The genre content page fills its four core placeholders (value, need, emotion, event) with four near-identical calls. Each call repeats the caption, the sentence opening and the column name by hand. This makes it easy for one core to drift from the others, for example by a typo in a sentence opening or a mismatched column. I want the four cores filled from a single description, so that each sentence opening always matches its core's caption and the rendered page stays exactly as it is today.

Right now PrepareGenreContent calls page.setHtml four times, once per core. Each call passes coreText the cores, a caption such as "Core Value", an opening such as "The core value for ", the genre caption, and rows.text for the matching column. The only thing that differs between the calls is four strings. The opening sentence is always "The " followed by the caption in lower case and then " for ", yet it is typed out separately every time.

I'll replace the four calls with a small local table of placeholder, caption and column, and loop over it. The opening is derived from the caption with toLower(). I considered keeping the opening as a fourth column, but that keeps the duplication I'm trying to remove. Deriving it guarantees it matches the caption. Lowercasing "Core Emotion" gives "core emotion", so every derived opening equals the old literal character for character. The table holds plain const char* strings wrapped in QLatin1String, because QStringLiteral won't work on array entries. All of them are ASCII, so nothing is lost. The table sits inside the row loop, which costs nothing since it is constant.

Nothing outside this function needs to change, because coreText, setHtml and rows.text keep the same arguments. A test should render a genre row and check that all four placeholders carry the same HTML as before, including the exact openings "The core value for ", "The core need for ", "The core emotion for " and "The core event for ". It should also check that each placeholder reads its own column and not a neighbour's.